Switching to the example data always creates the example stores and customers on first use unless the data are open read-only. Some commands need to switch to the example data without that side effect, while every existing command keeps its current behaviour.

Today `UseDataSet` fails with a CliError if the catalogue did not open. When `example` is set, it marks the data as example data and refreshes the user. Then, if the data are not read-only and `ReadStoreFirm` finds no store firm, it runs `CreateExampleFirms`. Apart from whether a store firm already exists, being writable is the only thing that decides whether firms are made. That breaks down now that the blend's `--sell` turns it into a writing command through `DataUseOf`. A caller can need write access for its own work without wanting the example firms made as a side effect. Which callers should skip this probably still needs a look.

I am adding a `makeExampleFirms` parameter that defaults to true. Existing call sites then compile and behave as before, and only the caller that opts out changes. Faking read-only would also work, but it would misstate the data use. I also need to reword the header comment so it no longer ties the firms to read-only alone.

Tests should cover three cases on writable example data with no store firm. With the flag false, no firms are made. With the default, firms are still made. In read-only mode, firms are never made, whatever the flag says.